The editor is hard to use with a screen reader. Moving through the word list with the arrow keys says nothing. Focus moves inside the two panels also go unannounced, because the panels are taken for windows of their own. A changed description of the focused control is not spoken either. Each step in the list should be announced as the focused word, with its place and the total count. Tab, Insert and F2 should announce the control they land on. Dialogs should belong to the main window. Separately, the grid's lines look uneven on screens scaled by a fraction such as 1.25 or 1.5. They should be exactly one device pixel thick at every scale.

Today the grid appears to a screen reader as a single list. Its description holds the cursor's word and place, and that description is built only when someone asks for it. Moving the cursor therefore changes no focus. At best it changes a description. From what I can tell, Qt 6.4 sends a description change as a reference, with no text, and a screen reader cannot speak that. The panels are QFrames with NoFrame. A screen reader treats a frame as a window of its own and stays quiet about focus moving inside it. The outer window, as a plain widget, is probably reported as a filler rather than as a window.

My plan is to make the words themselves accessible children of the grid, each one an item interface at a 1-based place. Every cursor move then becomes a Focus event on the item under the cursor. The item's name is exactly what should be spoken, for example "cél, 2. szó, összesen 3". I prefer this to announcing through the description, because a description change is the path that says nothing. The panels become plain QWidgets, which keep their fixed height and gain a minimum width. The main window gets an interface whose role is Window and whose name is its caption. DescribeEditMode has to accept a missing frame or search box, because not every caller has both.

For the test, I will listen the way Qt's own tests do. I switch the platform accessibility bridge on and install an update handler that records every Focus event with its role, name, description and focused state. The same handler counts DescriptionChanged events on focused objects. This needs Qt's private headers for the platform integration, so the test target's link setup probably needs a look. The expectations are these. Down produces exactly one focus event, a focused ListItem with the right name. Down at the last word produces nothing. Home goes back to the first word. Tab lands on "Kilépés" and Backtab returns to "Szólista". Insert and F2 each produce exactly one event, on "Keresett szó", carrying the description of the insert or edit mode. Neither may pass through "Kilépés" on the way. Escape returns to "Szólista". The count of description changes on focused objects must stay at zero. The test also checks that the window has the Window role and that neither panel has the Border role.

The existing delete test answers its question blindly, and the directory test does the same with its picker. Both should also check that the dialog's parentWidget is the window. Otherwise a screen reader could find the dialog floating loose, outside the window.

The high-DPI test currently renders only at scale 2. At that scale, one logical pixel is always two device pixels, so it cannot catch lines that alternate between one and two device pixels. That is exactly what happens at 1.5. The grid should paint each line on one device row or column, chosen from the painter's device transform. The row is the one just after or just before the rounded logical edge. Cells are filled with rounded device edges so that no gap opens beside a line.

The test will render at 1, 1.25, 1.5 and 2. Around each row's lower line, it looks from two device rows above to two below. Exactly one full device row must be the line colour across the word column, and exactly one must be black across the indicator. The same check applies to the right word line and to the indicator's vertical line, counted as full device columns. Counting whole rows and columns, instead of comparing every pixel in a fixed band, is what makes the test hold at fractional scales.